Tool command ids such as 1019 are written out as bare numbers in several places: the app settings default, the project default, the string table's name list, the panel button layout and a test harness. These copies can drift apart. There should be one authoritative list of tools that everything else reads from.

This settings header declares its own kDefaultToolId as 1019, and the project class declares kDefaultTool as 1019 separately. Nothing ties the two to each other or to the tool table. The string table and the panel layout each keep a hand-written id list, and the stroke test picks tools by raw ids like 1021 and 1094. Adding or renumbering a tool means editing every one of these copies. I'm introducing a tool catalogue header in engine that defines the rows and the default id. This header drops its local constant and includes the catalogue, so kDefaultToolId keeps its name and ReadToolId's callers don't notice. The comment now says that value is used when nothing is stored.

Elsewhere, Project::kDefaultTool becomes kDefaultToolId, and ToolNameIds and the panel tables are built from the catalogue rows. I'm building the panel table once into a function-local static rather than a global, which probably avoids static initialisation order trouble. Tests should pin down that the default is still 1019. They should also check that ToolNameIds and each panel's buttons come out in the same order as the old lists, since the panel grid places buttons by index.